The report preview control can only show pages that were built somewhere else. It gives the surrounding window no way to tell that work is in progress, show progress text, or stop a long report. The control should build the report itself and stay responsive while it does. It should report when it is busy, say which page is being made, and let a Cancel button stop the run. Whatever pages were made up to that point should still be shown.

Today the preview only receives finished pages through setReport. The window around it has to call the engine itself and freeze until generation ends. I plan a generate(engine, report) method on the preview. It hooks the engine's progress callback to emit a page status and pump QCoreApplication::processEvents, so a Cancel click can reach cancel(). cancel() forwards to the engine's cancel while m_engine is set. Tying isBusy to m_engine avoids a separate flag for generation. Printing does need its own flag, because the print dialog also blocks and should also report busy. To avoid pumping events on every row, I only pump when the page number changes or 100 ms have passed since the last pump, and I emit the status text only on a new page. After the run I clear the callback and the engine pointer, show whatever pages came back, emit an empty status or "Relatório cancelado", and return whether the run completed. This relies on the engine offering setProgressCallback, cancel() and a cancelled flag on the result, which I still need to check in the engine.

The test should pin these points. busyChanged fires true then false, and isBusy matches inside the handler. The first status is "Gerando a página 1..." and the last is empty. 300 ten-millimetre rows give 12 pages. Calling cancel() when "Gerando a página 3..." arrives returns false, leaves 3 pages, ends with the cancel message, and leaves the preview not busy.